Building a MIP chain with an impossible level count fails with a message that leads with the picture size and always says "levels", even where "1 levels" comes out for a 1 x 1 picture. It should name the refused count, then state the maximum in correct English.

MakeMipChain checks the requested count against FullMipLevels for the picture and throws a PellitonError when it is below 1 or above that maximum. Today the message reads "a W x H picture has 1 to N MIP levels, not L". For a 1 x 1 picture N is 1, and the text says "1 to 1 MIP levels", which is clumsy. I want the message to say first what could not be done, with the refused count, then give the limit. Other decoders are moving to the shared Counted helper for the same reason, so I include common/Counted.h and use it for the maximum, casting fullLevels to std::uint64_t.

The refused count itself can stay a bare number with "MIP levels". The condition is levels < 1 || levels > fullLevels, so a count of 1 always passes, and the refused value is never 1. I add a comment saying so. A test should request 0 levels and one more than the maximum, including a 1 x 1 picture, and check that the text ends in "at most 1 level".